A job made by Create-Job whose document has not arrived is written to the state file without a format and is counted as a refused line. A client can open many such jobs, and then every save of the settings stops. These jobs should be dropped quietly, and saves should go on.

CheckStateText passes each Job line in a kept printer block to PrinterLineOk. JobLine demands id, name, username and format. A Create-Job job still waiting for its document has no format, so it fails that check and is counted in refused. Since clients can make any number of these, they soon outnumber the real settings and every save stops. I can't just loosen JobLine to let a format-less Job through: PAPPL stops reading the file at such a line, so keeping it would cut off everything after it when the file is loaded.

So I'll skip these lines before PrinterLineOk sees them, without recording anything. I'll keep the match narrow: the line must parse, have an id, and have neither format nor filename. A line with a filename but no format is something else and stays refused. A test should write many such jobs, say ids 4 to 199, and pin that the result is still whole, refused is empty, the Job lines are gone from the text, and the printer is kept.